When the list-edit grid is closed and a cell fails conversion, the save error currently takes the same path as a placement-write error. A failed save should leave the grid open with the user's entries intact so they can fix the cell. Typing a character the cell rejects should give audible feedback. The cells should not take IME input.

Right now `TfmListEdit::done` calls `StoreListEdit` and `writePlacement` inside one try block with a single `AppError` handler. A conversion error from storing is therefore handled exactly like a failure to write the window placement. What I want is clear: if `StoreListEdit` throws, I show the message and return from `done` without going further. The dialog then stays up and the user's typed cells are not lost. I split the storing into its own try and return early there, and I keep `writePlacement` in its own try afterward. A placement failure still gets the existing handling. Storing is all-or-none, so returning leaves the records untouched. Since `StoreListEdit` now skips cells that still match the record, an unchanged 8-digit wage no longer trips that error.

In the delegate's `QLineEdit`, the validator only accepts `[-0-9,]*`. Rejected keystrokes currently vanish silently. I connect `inputRejected` to `MessageBeep` so the user notices. I also turn off `WA_InputMethodEnabled`, because an IME composition could otherwise slip past the intended digits-only input. The existing test should check that a stored cell left as shown keeps its value.